The main-window test for a group delete of a single clip is flaky. It samples how many progress dialogs are open while waiting, and a quick delete can open and close its dialog between two samples. Tests need a dependable way to see how many progress dialogs the window has shown.

Today the only count of progress dialogs from outside is OpenProgressDialogs(), which reports what is open at the moment of asking. The test takes the maximum of repeated samples inside WaitUntil and expects 1. A one-clip delete can finish fast enough that the dialog is shown and closed again between samples, so the maximum stays 0 and the test fails for no real fault. Sampling more often would only narrow that gap. A counter that is only ever increased cannot miss a dialog.

So the header gets a plain int FProgressDialogsShown and a const getter, ProgressDialogsShown(). GroupDeleteNotified increments it right after Dialog->show(). It lives outside the FLock-guarded map because it is touched only on the window thread, and I will note that next to the field. The test reads the counter before DeleteSelectedClips, expects the difference to be exactly 1, and still waits for OpenProgressDialogs() to fall to 0.